Releasing a slider for the eyebrows or the eyes goes through two near-identical functions, each with a four-way switch over the slider. They differ only in which portrait flags they read and which left/right slot fields they write. Any fix to how paired features are released has to be made twice and kept in step. I want one shared path for both paired features that is driven by a description of each feature's fields. Its behaviour must stay exactly as it is now: the same flags decide the same sides, and each slider writes the same wrapped value to the same fields.

Today `releaseSlider` hands the eyebrow and eye categories to `releaseEyebrows` and `releaseEyes`. Each one switches on `SliderRole` (Width, Height, Horizontal, Vertical) and calls `assignSides` with its own both/left flags and a pair of `Slots` fields. For eyebrows those are `p.mmBoth`/`p.mmLeft` with the `mm…z`/`mm…y` fields, and for eyes `p.yjBoth`/`p.yjLeft` with the `yj…z`/`yj…y` fields. `assignSides` writes `wrap16(v)` to the left field when both or left is set, and to the right field when both is set or left is not. The two switches are the same code with different names plugged in, which is the whole problem.

The fields are the only thing that varies, so I'd describe each feature as data: two arrays of four pointers-to-member on `Slots`, one for the left side and one for the right, in slider order. These can be constexpr tables, one per feature. A single release function then takes `Slots&`, the table, the two flags, the slider and the value. It indexes both arrays with the slider and keeps the existing both/left rule. I prefer this to leaving the switch and passing the feature in as a parameter, because that would still need a per-feature lookup inside each case. Another option is a template on the feature, but that adds machinery for two instances. Member pointers keep the field mapping in one readable table per feature, and `releaseSlider` just picks the table and flags at each call site.

The real risk is the index. Casting `SliderRole` to `std::size_t` only works if Width, Height, Horizontal and Vertical are the enum's first four values, in that order, starting at zero. I need to check the enum's declaration for that. If the order differs, Height could silently write a width field. The old switch also ignored any value outside the four cases, while an array index would read past the end. So I should confirm that `SliderRole` has exactly these four enumerators. A static_assert on their values next to the tables would be cheap protection. The z/y column assignment has to match the old calls exactly: z is the left side and y is the right.

Nothing else in this file should change. The nose and other plain categories keep going through `releasePlain`, and `wrap16` is applied the same way. The nearby test files are dropping their private `HostLog`/`FakeHost` in favour of shared `test::FakeHost`/`test::HostLog` from `compose/browser_window_host.h`. That is probably a parallel cleanup and doesn't affect this logic.

A test should cover the eyebrow and eye categories with each of the four sliders under three flag states: both set, left only, and neither. For each case it should check that exactly the expected `Slots` fields receive the wrapped value and that the opposite side and the other feature's fields stay untouched. It should include a value that actually wraps, to confirm `wrap16` is still applied on both sides.